The tray icon can now appear in two ways: as a StatusNotifierItem when a panel runs a watcher, and otherwise as a GtkStatusIcon in an XEmbed tray. Only the XEmbed path has integration tests. The helpers those tests use live privately inside that one test file: counting tray clicks on the main page, finding the main window, hiding it and checking that it came back focused. A suite for the StatusNotifierItem path needs the same checks. Make these helpers shareable so that both suites judge click behaviour the same way, without keeping two copies that could drift apart.

Today the status icon test file defines everything it checks against in an anonymous block above its tests. `kCountClicks` is a script that records each `velmora:tray-click` event on the main page, noting 'no detail' when the event is a CustomEvent with a null detail. `clicks_seen` reads that record back through `menu_tray::eval`. `main_window` gets the main window's GtkWindow, `hide_main` hides it and waits until it is unmapped, and `main_shown_and_focused` is the condition the tests wait on. `tray_plug` finds the GtkTrayIcon whose tooltip is `velmora::kProductName`. The double-click test also resets `window.__trayClicks` inline, using a long eval call.

The tray code now chooses between a StatusNotifierItem and the XEmbed icon, depending on whether a watcher is on the bus. A test of the StatusNotifierItem path will drive clicks through D-Bus method calls rather than the pointer. What it checks afterwards is the same: events reach the page, and the main window shows up and takes focus. Copying these helpers into a second file would leave two definitions of "a click arrived" that could quietly disagree. So I am moving them into a shared `tray_page` header in the integration test directory. The existing file keeps its call sites unchanged by adding `using tray_page::...` declarations.

I considered putting them in `menu_tray_harness.h`. That harness is about running a suite inside the app, settling and waiting, while these helpers are about the main page's tray-click counter and the main window. A separate small header keeps that split. The inline reset becomes `tray_page::reset_clicks()`, returning whether the eval produced a value. The test still asserts on it, and the next suite gets the reset for free instead of another copy of the script text.

I need to be careful about a few details. `hide_main` uses `ASSERT_NE` and `ASSERT_TRUE`, so it has to stay a void function wherever it lives, or gtest will not compile it. `tray_plug` only makes sense on the XEmbed path. I am sharing it anyway, since a StatusNotifierItem suite probably wants to check that no GtkTrayIcon plug exists while the item is registered. The include of `<gtk/gtkx.h>` must stay last, because Xlib macros clash with earlier names. The new header goes in with the other project headers above it. Whether the header pulls in anything Xlib-related still needs a look, so that it does not bring the clash back.

Other things change along with this. `main` passes `tray_page::kCountClicks` to `menu_tray::open_main_window`. `icon_window`, `pointer`, the xwininfo helper and the fixture stay local, because they are XEmbed and pointer specific. This suite now only tests XEmbed if no StatusNotifierItem watcher is on the session bus when it runs. I should confirm how the test environment arranges that, and whether a check on `TrayIcon::backend()` being `TrayBackend::XEmbed` belongs in the fixture.

Since this is a move, the tests should show that nothing changed. The fixture's check that `clicks_seen()` starts with "[" still holds. The double-click test still resets, clicks twice and waits for `main_shown_and_focused` without a maximize. The right/middle-click and closed-window cases behave as before. The real payoff is a second suite that can use the same `tray_page` helpers against the StatusNotifierItem, and produce matching records for Activate calls.